Today headers are included by short paths like "firmware/BlobTransfer.h" or bare names like "PseudoTerminal.h". These only resolve through whatever include directories the build happens to add. They are ambiguous, and the test helpers can be confused with library headers. Includes should name headers by their full project-rooted path, so each one is unambiguous and independent of per-target search paths.

This source file pulls in its own header and its neighbours as "firmware/..." and "link/...", and the logger as "logging/IoLinkLogger.h". That works only because some include directory points inside the library tree. Test files are worse: "PseudoTerminal.h", "TemporaryFolder.h" and "Eventually.h" resolve only through extra search paths per target. Nothing in the spelling says that they are test support and not library headers. I am rooting every path at the project: library headers under "iolink/", test helpers under "tests/iolink/link", "tests/iolink/firmware" or "tests/support". Keeping the old short paths and adding more -I directories would keep the ambiguity, so I am not doing that.

This file changes only in its include lines. The namespace and body stay as they are. The build configuration probably needs its include roots reduced to the project root, which I still need to check. Any missed include will fail to compile, so a full build of the library and all test targets is the check.